When a computer's name can be resolved to an address, the SMB client cannot yet open it by that address. IPv6 addresses, including link-local ones with a zone such as "%eth0", cannot be written as the server part of an smb:// URL either. Paths such as "\\[fe80::1%eth0]\docs" should work, and credentials stored for a computer's name should still apply when it is reached by address.

The URL class today builds its smb:// text only from the computer's name. Its parser splits on '/' and refuses any raw ':' in the server part, because libsmbclient would read it as a port. That rejects every IPv6 literal. So I need to know when a name is already an IP address, where name resolution is pointless, and I need to build a URL host from an address. IPv4 stays as it is. IPv6 goes in brackets, and the zone's '%' becomes "%25". The zone name itself has to be checked too: not empty, and no spaces, '/', brackets or another '%'. I also need a way to emit the same URL with a different host, so the context can map a name to an address without rewriting the path.

The context then keeps a name-to-host map and a reverse map. The reverse map matters because libsmbclient reports the server the way the URL named it, and the credentials lookup has to find the name again. Browse levels (Network, Workgroup) keep the plain URL. Tests should cover round-trips for bracketed IPv6 with a zone. They should check that hostForAddress rejects partial or CIDR text, a trailing space and already-bracketed input, that "[MORI5]" is refused, and that urlWithHost keeps the encoded path.